The Logo Printout page only offers Print when the port's name looks like a printer port, going by its spelling. A symlink to a pty, such as a udev alias or the demo's ttyKORVA, is treated as an output file, so Print is not offered. Meanwhile /dev/tty or /dev/ptmx would be accepted as serial. Print should be offered according to what the device behind the name actually is.

Today CPage4Print::CanPrintTo switches on port::ClassifyPort(portName). That function looks only at the string. Pseudo names like COM, LPT, USB and ETHERNET_II are matched without regard to case. Tty-like or /dev/parport paths count as serial or parallel, and anything else counts as OutputFile. So a link in some directory that points at /dev/pts/N comes out as a file, and Print stays disabled. The port layer is moving to ClassifyPortPath, which looks at the device behind a path and adds a NotAPort kind for consoles, /dev/tty and /dev/ptmx. CanPrintTo should call it and return false for NotAPort. It also needs the sysfs root so that tests can point it elsewhere. I pass it in with a "/sys" default, and OnSetActive and OnPrint supply m_Ctx.ports.Roots().sys.

In the test, I keep the pseudo names, including lowercase "usb", as printable. I add a real pty slave and a symlink to it in the test directory, both of which must be printable. The literal /dev/ttyS0 and /dev/parport0 no longer belong in the printable list, because on a test machine they may not be real devices. FILE, out.prn and the empty name stay refused, and I add /dev/ptmx and /dev/tty to that list.